SQL queries only resolve database aliases to folders when one particular unit happens to be linked, because a single central block installs every query hook. Alias resolution should work whenever databases can exist, without depending on unrelated units being linked.

Today one static initializer, gRemoteHooksInstalled, sets up several things. It sets the linked-table close hook, the query environment hook and XbQueryFolderHook, and it also calls InstallAddOnHooks. So the folder hook only exists if that unit is linked and its initializer has run. It also drags in table/XbAddOns. The hook's body needs only ResolveDatabaseFolder, IsFolderName and FindDatabase. If it sits in this file, it is in place whenever a database can be found. The other hooks move in the same spirit. The environment hook goes to the env unit, and the add-on hooks become the defaults of XbSqlAddOnHook and XbStreamCodec.

I copy the lambda unchanged. A folder name passes nullptr, and anything else looks the database up with Designing. It goes in an anonymous-namespace flag initialized once. XbQueryFolderHook() is called as a function that returns a reference, so it is probably a function-local static. Assigning to it from another unit's static initializer should then avoid order problems, but I will check. A test should link the query layer with this unit alone and confirm an alias resolves to its database folder, and that a plain folder path still resolves.